When page script calls a bimPlugin function such as getPluginData, callSearch or callImportProperties again before the first call has had its reply, the earlier Promise is dropped and never settles. Its reply then settles the later call instead. If a page or frame goes away while a call waits, the late reply for that call can settle the next call made in the same browser. Every call should settle with its own reply, in the order the calls were made, and a reply for a call whose page is gone should settle nothing.

Today the table holds one entry per reply name and browser. The name is the request name plus "Success" or "Failure", and the entry holds a single function: resolve under the success key, reject under the failure key. Store replaces any earlier entry of the key, so a second call of the same request discards the first call's functions. Find never removes anything, so a settled call's functions stay in the table and the next reply under that key calls them again. EraseContext deletes the entries of a released context outright. A reply that arrives later for that call then finds whatever the page stored next.

The add-on answers a browser's requests one by one in the order it receives them. So I key the table by request name and browser and keep a vector of calls per key: Store appends, and TakeFirst pops the front and hands the call to the caller. Keeping resolve and reject together in one PromiseCallback ties both outcomes to the same call, and one take settles it either way. TakeFirst has to remove the call before any script runs, because DeliverReply runs page script that may call bimPlugin again and add to the very same line. A pointer into the table, as Find gave, would not survive that. No empty line is kept, so IsEmpty stays cheap, while GetSize now sums the lines. The key order no longer has to match reply names byte by byte, so a plain std::tie comparison is enough.

For a released context, removing its calls would shift the line, so EraseContext instead clears the call's context and functions in place. The reply still takes that call and settles nothing, and the renderer passes such a reply on to the message router. OnProcessMessageReceived must now split the message name into request name and outcome using the ReplySuccess and ReplyFailure suffixes, and DeliverReply needs the outcome as a flag. The code that stores calls, probably in the Promise executor, has to store one call holding both functions under the request name. That still needs a look.

The tests replace the key-order cases. They should pin down that interleaved calls of three request names in two browsers come back from each line exactly as made, first made first taken. Releasing a context should leave a null call in its place without reordering the others. The table should also hold no reference to a call once it is taken.